Case-insensitive comparisons of names and format strings cost too much per row. Formatting a date-time for every log line is one example. Nearly all of these characters are ASCII, yet each call to UpCase still goes out of line. Uppercasing ASCII should be nearly free, and the result must not change for any character.

Today UpCase is declared in the header and defined out of line in the implementation file. The ASCII branch there is a simple range check, but callers still pay for a function call on every character. Callers such as FormatDateTime's run lambda compare several characters per token, and SameText does the same probably. My plan is to put the ASCII test inline in the header. Anything at or above 0x80 goes to a renamed out-of-line function, UpCaseBeyondAscii. That function keeps the surrogate passthrough for 0xD800 to 0xDFFF and the towupper_l call with CaseLocale. I'm not adding an ASCII fast path to SameText or UpperCase separately, because one inline entry point helps every caller at once.

If UpCaseBeyondAscii is ever handed an ASCII character, it calls back into the inline UpCase. That keeps its result the same, and there is no recursion because the inline version handles values below 0x80 directly. In the date formatter I can also compute UpCase(c) once per run instead of on every loop pass. A test should check that 'a' to 'z' map to 'A' to 'Z' and that other ASCII characters are unchanged. It should also check that a surrogate comes back unchanged and that a Latin-1 letter such as é still maps through the locale to its uppercase form.